Batch settings now include two new options, auto-orient and never-enlarge. A job serialized into a frame and read back in another process loses both, so that side runs with defaults instead of the user's choice. Both options should travel with the job and come back unchanged.

JobFrame writes a job's settings field by field into a QDataStream: OutputInDiffDir, OutputDir, Antialias, AllowOutOfBoundry, then the notRun list, claims and handOverPlace. JobFromFrame reads them back in the same order. The settings have gained AutoOrient and NeverEnlarge. The Limit resize methods now add ">" when NeverEnlarge is set, and orientation handling depends on AutoOrient. Neither is in the frame, so a job read from a frame gets whatever default those fields carry, and the result differs from a run in the originating process.

I put both booleans right after AllowOutOfBoundry, in the same spot on both sides. The stream has no field names, so writer and reader have to match exactly. I keep notRun and the rest after them. A stream that ends early still sets a status other than Ok, and the existing check rejects it, as it does when notRun's size fails to match images times operations. I don't add version handling, since both ends probably build from the same source, but that is worth confirming. A round-trip test should set AutoOrient and NeverEnlarge to values other than their defaults and check that both survive while notRun, claims and handOverPlace stay intact.